Clicking on the preview slider's track, or stepping it with a key, moves the slider but not the movie. Only pressing and releasing the handle makes the movie jump. The movie should follow any step of the slider at once, and it should keep playing or stay paused as it was before the step.

Right now the preview controller listens to the slider only through sliderPressed and sliderReleased. A page step from a track click never presses the handle, so neither handler runs. The slider's value then changes, but the movie stays where it was, and the play timer soon puts the slider back to the movie's frame. I'll connect to actionTriggered instead of valueChanged, because the play timer calls setValue every tick, and valueChanged would feed that back into the movie. In the handler I skip SliderMove and anything that happens while isSliderDown(), since a drag is already handled by the press and release handlers. Otherwise I read sliderPosition(), because actionTriggered fires before the value is applied. I remember Playing(), set the frame, then restore the play state, since setting the frame probably affects it.

The existing slider test becomes SliderMovesTheMovie. After the release at zero, it sets a page step of 10 and triggers SliderPageStepAdd. It then checks that the movie is at frame 10 and still not playing.